Labels with very long texts, thousands of characters, make the panel crawl, because every repaint draws the label's whole text even though only a small part of it is visible. Repainting should stay quick however long a label's text is, and the pixels on screen must not change.

In paintElement, a label sets its pen and font and then draws its whole text. Plain text is drawn at the baseline, and anything that needs line layout is laid out first. With a text of hundreds of thousands of characters, the font engine shapes all of it on every repaint, even when only a sliver lies inside the clip. For texts longer than four times kLabelPieceLength, I'll take the pieces from LabelPieces. Those pieces never split a character from its marks or a surrogate pair. I find the first visible piece with partition_point against the clip rectangle, or the viewport when there is no clip, offset by the label's left edge. I stop once a piece starts past the right edge. The pieces are drawn at the same baseline, clipped to the label's rect, inside save and restore, and then I return early.

Splitting by fixed character count would break combining marks and emoji, so the split has to come from the shared piece list. That same list lets LabelSize measure past the font engine's overflow. Shorter texts keep the existing path. A test should draw a long text, with a combining accent and an emoji, placed far to the left under a clip. It should compare the result pixel for pixel with drawing the whole string, and check that some text is actually visible.